When DISPLAY points at an X server that cannot be reached, the game starts with no error. SDL quietly falls back to a driver that draws nowhere, so nothing visible appears. The game should stop at startup and say that the named display cannot be reached. It should suggest running under a desktop or xvfb-run, as it already does when no display is set. A driver picked on purpose through SDL_VIDEODRIVER must still be honoured.

Right now main only checks SdlPlatform::ok(), which reports whether setup failed. If the display named in DISPLAY is unreachable, SDL can still bring up video on the offscreen or dummy driver. Setup then looks fine and the game runs invisibly. I'll add a query on SdlPlatform. It first calls state_->ensureVideo() so the answer reflects the driver SDL actually picked. It returns false if video cannot start, or if SDL_GetCurrentVideoDriver() is null, "offscreen" or "dummy", and in that case it records "no reachable display" in the error. If SDL_VIDEODRIVER is set and not empty, it returns true straight away, because someone chose that driver deliberately, for example for headless tests. I'm using a separate call instead of folding this into ok(), because ok() also covers window and message-loop failures, and this case needs its own message.

main calls the query right after ok(). It prints a new explanation that quotes DISPLAY, showing an empty string if it is unset, and returns 1. Tests should check three things. With a bad DISPLAY, the game exits non-zero with the message. With SDL_VIDEODRIVER=dummy, it still runs. If video init fails, the query returns false.